Tests that drive the simulated device can tap views and points, but they cannot easily work the system's own panels and bars. Pressing an alert or action-sheet button, dismissing a popover by tapping outside it, or pressing a navigation bar's back button each takes fiddly view lookups. These should be simple, real hit-tested taps that tell the test whether the target was there.

InputDriver already has tap(View&) and tap(Point), which go through hit testing, but a test has no direct way to reach the buttons of the system's panels. I'm adding four helpers, one each for alert buttons, sheet buttons, tapping outside a popover and tapping back. Each returns false when its target is missing. Every helper finds its button or point and then calls the ordinary tap, so delivery stays real and no button action is invoked directly. Alerts are found through the application. Sheets, popovers and navigation controllers are passed in, so the header only needs forward declarations, including a new one for Popover.

Tapping outside a popover tries the four screen corners, inset by 2, and takes the first that falls outside the content view's frame in window coordinates. It returns false if the popover is hidden or its content view is not loaded. Tests should cover a missing button index, no visible alert (the topmost alert is the last one returned), an unloaded navigation controller, and a popover that covers every corner.